Several test files each define their own way of picking the level commands (the 12-byte writes that start with 'S') out of what the fake serial port received. The copies disagree: the stress test counts any write starting with 'S', whatever its length, while the others also check the size. Tests should all share one definition of a level command, kept next to the fake port's record of writes. Then a change to the command format is made in one place, and no test quietly counts something different from the rest. Some overlapping test cases should be folded together too.

Today the sync-mode test file has a free function, level_writes, that takes a fake_port by reference. It walks writes_now() and keeps every write that is 12 bytes long and begins with 'S'. The engine test file has level_commands, which returns an int count using the same two checks. The stress test has a lambda, also named level_commands, that counts writes whose first byte is 'S' and never looks at the length. These are three copies of one idea, and the third is looser than the other two. A non-level write that happens to start with 'S' would count there and nowhere else. None of them needs anything beyond the port's public writes_now(), so they clearly belong on the fake port.

So I am adding a level_writes() member to fake_port with the stricter filter: size 12 and a leading 'S', which is 'S' plus three channels. It returns the matching strings, not a count. The sync tests need the strings themselves: one checks that the first command on the new port starts with "SD" and is not the dark command "SD00,00,00\r\n". Callers that only want a count can call .size(). I considered keeping a separate counting helper, but one accessor is enough, and a second would just be another place for the two to drift apart. The member goes through writes_now(), so it takes the port's recursive mutex the same way the existing accessor does, and it is safe to poll from inside eventually() while the engine's worker is writing.

In this file, every level_writes(port) call becomes port.level_writes(), and the free function goes away. The engine test's count check turns into a comparison of level_writes().size() with static_cast<size_t>(i + 1), so it compares unsigned with unsigned. The stress loop condition becomes port.level_writes().size() < 100. That makes the stress test stricter than before, because writes shorter or longer than 12 bytes that start with 'S' no longer count. I expect real level commands are all 12 bytes, and the engine test already relies on that, but I will run the stress test to make sure it still reaches 100 and does not hit its played-frames limit.

While I am in the sync-mode table, I drop the "SYNC=0" row. It expects exactly what the empty-settings row expects: the clock answers, output is normal, and no stream is created. Before I remove it, I need to confirm that the sync_settings test, which reads the keys on their own, still shows that SYNC=0 parses as off. Otherwise that case would lose its only coverage. The remaining rows still cover the mode being off, having no clock, and the clock refusing.

In the engine tests, the separate texts_name_the_edge_and_the_rate test checked notice texts by calling no_levels_text directly. Its cases move into the table-driven short-block test as rows with their own rate. The block struct gains a rate that defaults to 44100, so existing rows stay the same, and rows such as the 22050 Hz HI_FREQ case can set a different one. The wording in the expected console lines is unchanged: "analysis: HI_FREQ 20000 Hz above half of 22050 Hz, nothing sent." still needs to hold. One file no longer needs tones.h, and I will check that nothing there still uses it.

What the tests should pin down stays the same. There is one level command per captured block. The first command after a swap is the sound's and not dark. Nothing is sent when the player gives no played audio, and something is sent once it does. The failure lines appear no faster than one per cycle. Each count now goes through the shared filter, so each test's meaning of a command is the same.